When a file in a Cyrillic code page such as KOI8-R or DOS 866 is opened, shown in its own code page and then saved, characters like ё, №, guillemets, the em dash and box drawing come back as "?". The file on disk is quietly corrupted. Saving such a file without real edits should write back exactly the same bytes, for every supported code page and every byte from 0x80 to 0xFF.

The save path probably converts the document text from its display code page back to bytes through cp1251 plus a code page conversion, similar to how the test builds its input with cp1251::encode(text::ConvertCodePage(...)). Any character that has no slot in that mapping, such as box drawing in KOI8-R or 866, or some punctuation, falls back to "?". So the trip from bytes to text to bytes loses data. I still need to check where the save-side conversion is done and make it a true inverse of the load-side decoding for every code page. It should not go through cp1251 alone, because that drops glyphs that cp1251 cannot hold.

The test needs to pin this down across all pages, from 1 to text::kCodePageCount. Each page gets a mix of Cyrillic words with ё, quotes, № and box drawing, plus every high byte from 0x80 to 0xFF and a trailing line. I choose the page through its menu index and check that the text starts correctly. For KOI8-R and DOS 866 I also check that box drawing shows up as real box characters. Then I make an edit that changes nothing, mark the document dirty so the save really writes, click mnuSave, and compare the file with the original bytes exactly. Bytes with no mapping in a page are the edge case that the exhaustive byte range covers.